Shutting down the DCS server is slower and does more than it should: the destructor waits for queued device requests that no connection will ever answer, so each one still reaches the store, possibly a stalled one, even though its reply is dropped. Requests not yet begun should simply be discarded at shutdown, while a store call already under way still finishes whole. Each worker should also stay alive and keep its own connection to the store instead of having it come and go.

Today `encargar` hands each request to a `QThreadPool` named `m_trabajadores`, sized from `LimitesAnfitrion::trabajadores`. When `~ServidorDcs` waits for that pool, I believe every runnable still queued runs to completion. So at shutdown the store is hit for requests whose answers are thrown away, and if the store is stalled, each one can cost up to its whole limit. The pool also manages thread lifetime itself and probably retires idle threads, which means any per-thread store connection gets dropped and rebuilt behind our back. I want a fixed set of threads that live as long as the server, each keeping its own store connection.

Rather than tuning the pool, I am writing a small worker loop myself. `m_encargos` is a deque guarded by `m_mutex`, `m_aviso` wakes workers, and `m_fin` signals shutdown. `trabajar` waits for work or for `m_fin`. In the destructor I set `m_fin` under the lock, clear the queue, notify all and join the threads in `m_trabajadores`, so a call already running ends whole and nothing queued starts. Since each connection has at most one request waiting, the queue stays bounded by the connection count. The `.cpp` needs to start `trabajadores` threads in the constructor and route `encargar` through the queue. Tests should check that queued requests never reach the store after destruction begins, that an in-flight call finishes, and that workers keep running with their own connection.